When drawing a numbered frame of an animation, I can't see where the previous frame's strokes were. I can only carry them over wholesale. I want an optional onion-skin overlay that outlines the previous frame's strokes over the drawing area, placed where that frame's moves left them and following the zoom, so I can line up the next frame by eye.

Right now the View header knows layers, screen and dialogs, plus sizing and painting entry points, and it has no notion of an overlay. Onion outlines have to live in picture pixels, because the previous frame's strokes are stored that way. They have to reach the screen in screen pixels, which depend on zoomRatio. So View keeps the shapes it is given, along with a flag saying whether the screen already shows them and the zoom they were last mapped at. ShowOnion pushes them again only when either has changed, and calling it from the whole-view paint keeps zoom changes covered without a separate hook. SetOnion ignores an identical list, so repeated refreshes don't force a resend. Redrawing the outlines on every incremental paint would be an obvious alternative, but it wastes work.

The outline builder is a free function over a PrimList. It resolves moves first, falling back to the stored list when there are none or resolution yields nothing. It emits segments for lines, a bounding box for circles with the coordinates clamped to int range, and for closed curves the closing segment plus the last chain edge. Entries of any other kind contribute nothing. Frame handling has to feed View through SetOnion, and the drawing area needs a matching ShowOnion. Tests should pin down the outline shapes for each primitive kind, circle clamping, applied moves, and re-mapping after a zoom change.